The phase-space headers and sources don't follow the project's formatting style. Case labels sit flush with their switch, and closing-namespace comments have only one space before the `//`. Other files also have over-long lines. Reformat so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file, `PhasePoint::operator[]` has its case labels at the same indentation as the `switch`. The namespace is closed with `} // namespace zelkor`, using a single space before the comment. The companion source has the same two patterns. It also has some long single-line statements, such as `ScaleError`, the bottom-scale check in `PlanEmittanceAxes`, and the returned `EmittanceAxes`. Those probably exceed the column limit the formatter enforces. The cause is inconsistent formatting, not any logic fault.

I'm only re-indenting, so case labels sit one level inside the switch, and I'm putting two spaces before trailing namespace comments. The long lines are wrapped where needed. I'm not touching any expression: the coordinate mapping, the `PlotPointOf` scaling and the fallthrough from `Horizontal` and `SigmaMatrix` to the default plot all stay as they are. The check that matters is that the build and existing tests pass unchanged, and that a formatter run over these files afterwards reports no differences. Other files may need the same pass.